Temporary upload folders can be deleted too early. When two pending hand-overs carry the same photo token and the library stores one of them, the janitor treats the other as settled once the first has gone. It then also settles every earlier queued hand-over, removing files the library has not imported yet. Those files must stay until the library has actually taken them.

Today Sweep settles a hand-over when its file is gone or when it is "matched". Matched means the token was not known at hand-over time, is used by exactly one pending entry (tokenUses == 1), and tokenKnown now reports it. Either sign also raises latestSettledBegin, and from that every earlier hand-over counts as settled, because the library works through the queue in order. The flaw is that tokenUses only counts entries still pending. Say "first" and "second" share token t, with "waiting" between them. Once "first" is stored, its file goes and it is swept, and t becomes known. "second" then looks like a unique, newly known token and matches. Its begin drags "waiting" along, so its folder is deleted while the library still needs it. The token was learnt from "first" and says nothing about how far the queue has got.

I see two parts to the fix. In Track, when a new entry shares a non-empty token with an entry already pending, I set tokenKnownBefore on both, so neither can match later even after the other is gone. In Sweep, only a gone file advances latestSettledBegin. A match still settles its own entry but no longer vouches for earlier ones. The header comment has to say that only a file that has gone proves queue order. The test should pin this scenario down. The first sweep settles exactly one entry and removes "first". A second sweep must leave the files of both "waiting" and "second" in place.